The block tests name block types by bare numeric codes such as 61614 or 61595. A reader cannot tell which block a test builds without looking the number up, and a typo in a five-digit code goes unnoticed. It builds some other block, or none, and nothing points at the cause. The non-linear block tests need to refer to blocks by readable names: Sum, Absolute, Back Lash, Bang, the clips, Limiter and Dead Space. The tests' behaviour must stay exactly the same. This should be consistent with the other block test files, which are moving the same way.

Right now this test file picks every block by its integer type code. Some of these go through local constexpr ints: BANG is 61615, NEGCLIP 61621, POSCLIP 61624, LIMITER 61619 and DEAD 61616. Others are inline literals. The Triangle helper builds its input from two Sum blocks (61595) and one Absolute (61613). The backlash tests call Add(61614) and doc.CreateBlock(61614) several times. Apart from the five local constants, only the catalogue rows pair a number with a name, so the reader of these tests has to do the rest of that mapping by hand.

The project already has a header, model/BlockTypes.h, that gives these codes names in a BlockType scope. I will include it and write BlockType::Bang, BlockType::Sum, BlockType::BackLash and so on. The named entries have to carry the same integer values as the literals they replace, or the tests would quietly start testing different blocks. The catalogue table lists 61595 as Sum, 61613 as Absolute and 61614 as Back Lash. That lines up with the names I am choosing, so I will keep the names tied to those rows and check the header against them.

I will keep the short local constants BANG, NEGCLIP, POSCLIP, LIMITER and DEAD instead of dropping them. The loop in BackLashStoresItsStateAfterTheCommonRecord iterates over {BANG, NEGCLIP, POSCLIP, LIMITER, DEAD}, and the Single calls in BangAndClips read well with short names. The constants become aliases of the BlockType values rather than literals, so they stay constexpr int. That needs BlockType's entries to be usable as int constant expressions. A plain enum or constexpr ints in a namespace would do, but a scoped enum class would not convert implicitly, so I need to confirm which form the header uses. The helpers WithInputs, Add and CreateBlock take an int code, and the other test files pass BlockType values straight to them, which points to implicit conversion working.

Behaviour should not change at all. The Triangle helper still builds 3 − |6t − 3| from the clock. Its Sum blocks still take the kOpen and −3 (or 3) inputs with gains 6 and −1. The backlash parameter sets and the serialization size check of common plus 8 bytes stay as they are. The only new dependency is the header include.

There is a wider point in the sibling changes. The catalogue test now registers block types once, through a global gtest environment that calls RegisterBlockTypes before any test runs, the way the programs do at start-up. This file does not register anything itself. It relies on that environment being linked into the same test binary, which I should confirm, because CreateBlock of a named type probably depends on registration. The time and arithmetic test files get the same substitution of names for literals, so this file follows the shared convention.

No new test is needed, since this is a readability refactor. The existing expectations are the check: BangAndClips, the DeadSpace continuity test, the two backlash trajectory tests and the serialization round trip must all pass unchanged. If one of the new names maps to the wrong code, these value comparisons or the dynamic_cast to CBackLashBlock will fail. That is the safety net I want.